The benchmark tool's chop command has no way to ask for recovery data. Chops can now write par2 recovery files beside the pieces, and the command-line chop offers this. The benchmark cannot exercise that path, so nobody can time a chop that includes par2's work or compare it with a plain chop. I want the bench's chop to accept `--recovery=PCT` and write recovery data for that share of the pieces. Afterwards it should report how many recovery files were written and what they can rebuild, next to the usual timing line.

Today the bench's chop builds a ChopRequest from a few Options: copy mode, checksums and flush. It times chopFile, then prints a single report line with bytes, seconds, MB/s, piece count and whether a checksum file was written. ChopRequest now carries a recoveryPercent field, 0 meaning none. When it is set, chopFile has par2 write the index and volume files and returns them in ChopResult::recoveryFiles along with a recoveryText such as "can rebuild up to 2 of 14 pieces". The bench never sets that field, so every chop it times leaves recovery out. That is the gap to close.

The fix is to add an int recoveryPercent to Options, defaulting to 0, and pass it straight into the request. In main's argument loop, a prefix match on "--recovery=" hands the rest of the argument to std::atoi, which needs <cstdlib>. This test has to come before the catch-all that treats any other "--" argument as a usage error, or the new flag would be refused. The usage text and the header comment both need the new option too.

Should the bench also refuse out-of-range values, the way the user-facing CLI's percentFrom refuses anything outside 1 to 100? I'm leaving that out. This is a measuring tool, and checkChop probably has its own say on a bad percentage, so I'd rather not copy the parsing rules here. That choice has a cost: atoi turns a malformed value into 0, which quietly means no recovery. For a bench that's tolerable, but I'll keep it in mind. Whether checkChop actually rejects negative or over-100 values still needs a look. The flag is accepted on every command, like the others, but only chop reads it.

For output, I'm keeping the report line exactly as it is so anything parsing it still works. Only when recoveryFiles is non-empty do I print a second line with the file count and recoveryText. The timing then covers par2's work as well, which is the point of the exercise. A quick check should confirm two things. A chop with --recovery=10 should print the extra line, and the directory should hold the pieces plus the par2 files. A chop without the flag should print the same output as before.